The settings class still offers a separate query for whether a MIME extension is already stored in any letter case. The MIME dialog's add and change calls already apply that duplicate rule when they write, so this query is redundant and should go.

Right now IsMimeExtensionStored refuses a name with an embedded NUL, reporting it as unknown through pbKnown. Otherwise it asks CRegManager::RegValueExists, which opens the map key for reading and queries the value. That call counts the answer as known only on success or ERROR_FILE_NOT_FOUND. The header comment beside it already says the dialog's changes apply the rules at write time: an add is refused with 107 when the extension is stored in any case, and a change with 119 when the mapping is gone. A separate check made before writing duplicates that rule and can be outdated by the time the write happens. So I drop the declaration and its body rather than keep both. RegValueExists, the IsNameable helper and MimeEntriesHaveExtension probably have no other users, and they go too.

I still need to search the project for remaining callers and for tests of these functions, and remove or redirect them. A test should check that adding "PDF" while "pdf" is stored is still refused with 107 by the write path, and that nothing is written then.